The output-path check rejects two outputs that happen to be a symlink and a hard link to the same existing file, for example --mask-video a.avi and --overlay b.avi where both point at old.avi. Each output replaces its own name, so these write to different places and should be allowed. Inputs must still never be overwritten, and the same output named twice must still be caught.

The collision check in the OutputPathsNeverLandOnInputs rows probably resolves every path to its underlying file, by canonical path or device and inode, and compares them all. For inputs that is right: --overlay link.avi has to be reported as naming the same file as the input in.avi, because writing through the link would destroy it. Between outputs it is wrong. An output is written by replacing the directory entry, not by writing through what it points to. So a.avi (a symlink to old.avi) and b.avi (a hard link to old.avi) become two separate new files, and the old identity does not matter. I plan to compare outputs against each other by their lexically normalised names while keeping identity-based comparison against inputs. That way ./m.avi versus m.avi is still flagged, and a symlink to an input still is too.

I probably need to check whether the write path really unlinks or renames rather than opening through the link. If it writes through, then allowing this case would be wrong. The test adds old.avi with a symlink and a hard link to it, then expects an empty error for --mask-video a.avi and --overlay b.avi. The existing rows still pin down that in.avi, link.avi, and the ./m.avi pairing are all rejected.